Every reducer workspace packs its coboundary sum at the same fixed threshold, however many threads share the reduction. A single thread pays for packing long sums that it could merge plainly and more cheaply. A large team keeps too much plain-sum memory. The packing point should follow the team size.

Today ReducerWorkspace builds its members from the complex and the codec. The `sum` member is left to CoboundarySum's default, whose `packed_from` is kPackedFrom, 1 << 20 keys. The trade-off is set per sum, but memory is really bounded per team: every thread in the phase holds its own workspace. So one thread on a full-radius cloud packs too early and loses the cheaper plain merges. Many threads each keep up to the same plain limit, and that multiplies memory. I want a team budget of plain keys, kPlainKeysPerTeam at 1 << 23, split across the threads and never going below kPackedFrom. With eight threads that gives exactly kPackedFrom.

The workspace is made either inside each thread of the parallel team or by the calling thread alone. That means omp_get_num_threads() at construction gives the right team size: 1 outside a parallel region. I clamp it to at least 1 before dividing. The header now needs <omp.h>. A test should pin packed_from_on_team for 1, 8 and a larger team. The 1-thread case should give 1 << 23, and a larger team should stay clamped at kPackedFrom. The test should also check that a serially built workspace uses the single-thread value. Probably worth checking where workspaces are constructed, so none are built outside the team they serve.